Failures of the order-streaming connection itself, the ones that belong to no order (a socket error, or an answer that nothing waits for), go to whichever listener the most recently queued order carried. If the factory's listener has been replaced since, the old one hears them. If no order has been queued yet, they are dropped. They should go to the listener that is current at the time, and the test should confirm that a reset connection produces exactly one such report.

Today the stream keeps `lastListener_`, which `Enqueue` refreshes from `listenerSource_` for each order. `OnAnswer`, `OnAnswerError` and `OnLinkSocketError` fall back to it for anything not tied to a queued order. That ties connection-level reports to the order history rather than to the factory's listener of the moment. A swap of listener between orders leaves the stale one in place, and a socket error before the first order is silently lost because `lastListener_` is still null. The simplest fix is to stop caching and read `listenerSource_` when the report is made. I'll put that in one small helper, `CurrentListenerLocked`, which also returns null once `stopping_` is set, so the three call sites keep today's "nothing after stop" behaviour. Reading the atomic is only sound while the factory exists. Its comment needs to say so: the factory releases the stream before it goes, so a read under `lock_` before `stopping_` is fine. I still need to check the release path really sets `stopping_` first.

In the test I'll give each case a count of expected connection errors, defaulting to zero, and set it to one for the reset case. Every error report must carry `extOrderId` 0, a non-zero code, and a message containing "(127.0.0.1:" from the appended address. Counting them in every case also catches stray error reports in the close, garbage and timeout cases.